The order and purchase (buy) criteria each build the goods-text filters (code, name, look-up id) with their own copy of the same loop. This keeps the two at risk of drifting apart. Both should produce the same conditions from one shared place, with identical filtering results.

Today TOrderWhere::LineConditions returns early when WareIdFld is set. Otherwise it walks WareS01Fld to WareS03Fld against the Code, Name and LookId columns. For each one with text it appends a like condition built with the dialect's LikeContains. When goods are joined the condition goes on w, otherwise through a subquery on d.WareId. TBuyWhere::GoodsConditions carries a near copy that only knows the subquery form. I'd rather not keep two copies of the rule that texts count only without a single chosen item. So I'm moving the loop into a free function next to CategoryGoodsCondition. It takes the four fields and the goodsJoined flag, and both callers use it.

One edge case matters. The early return used to skip nothing before it, because the category condition was already appended. The helper returns an empty string when an id is set, so appending it keeps the same output. The buy side passes false and keeps its subquery form. A test should check both the joined and subquery forms, and that an id suppresses the texts but not the category.